Some DAT files, such as lists of re-released games, give a ROM's CRC32 with no size, and today the loader rejects those entries for having "no size", so the game is never named. The opposite also goes wrong: an entry listing only size and CRC32 is reported as a known-good dump, although a CRC32 proves very little. The Database line should name the game in such cases but say plainly that a CRC32 alone is not proof, with its own answer word, `crc32_only`. And when no DAT was read, the report should say which folders were searched.

Right now `add_rom` refuses any entry whose size is empty and logs it as a fault. When the `wanted` filter is on, it compares size and CRC32 exactly. `match_dat` then skips any entry whose size differs. An entry that survives and has no SHA-1 or SHA-256 to contradict it comes out `known_good`, because only a differing hash or a "baddump" status moves it off that answer. So a size-plus-CRC32 entry vouches for a dump on the strength of a 32-bit checksum. A CRC-only entry never gets that far.

I give `DatEntry` a `has_size` flag, with size left at 0 when the DAT lists none. Both the load filter and `match_dat` then test size only when it is present. In `match_dat`, after the SHA-1 and SHA-256 checks and the bad-dump check, an entry with neither hash becomes the new `crc32_only` answer. That puts a bad-dump status ahead of it, and an entry listing only SHA-256 stays `known_good`. I could have left size-plus-CRC32 as known-good and flagged only size-less entries. But size adds little to a CRC32, and the header comment should state the rule simply: only an agreeing SHA-1 or SHA-256 vouches for a dump.

`rank` decides which of several matching entries wins. I place `crc32_only` after `bad_dump` and before `hash_differs`, so absent becomes 4. A real known-good entry elsewhere still wins. A weak CRC match beats a near miss, because it does name the game. The `answers` word table is indexed by the enum value, not by rank, so the new word goes between "bad_dump" and "absent" to follow the enum order. That ordering is easy to get wrong. `dat_match_text` needs wording for the new case. The `hash_differs` text must say "has this CRC32" rather than "size and CRC32" when the entry lists no size. The `DatabaseVerdict` comment and its answer list also change. For the empty-database case, `database_verdict` copies `database.folders` into the verdict so the report can point at where DATs go. Whatever code searches the default folders still has to fill that vector, and I need to check it.

The tests should pin down several cases. A Logiqx entry with size and CRC32 only becomes `crc32_only`, with the exact "not proof on its own" text. A SHA-256-only entry stays known-good. A size-less entry with a matching SHA-1 is known-good, and one with a differing SHA-1 says "has this CRC32, but another SHA-1". In clrmamepro form, a bare CRC matches, a different CRC is absent, size 9 with the CRC is `crc32_only`, and a wrong size is still absent.